The segmented buttons in the workspace (preview tool, view, output size) cannot be reached or operated from the keyboard. Their segments never take focus, so Tab skips them, and arrow keys do nothing. A screen reader also cannot tell which segment is chosen. Keyboard and assistive-technology users should be able to Tab into a segmented button once, land on the selected option, and move the choice with the arrow keys as in a radio group. Switching the interface language must not throw away the focus of a segment that currently holds it.

Today `SegmentedButton::rebuild` builds each segment as a plain checkable `QPushButton` with `Qt::NoFocus`, so the keyboard can never land on it. Its `clicked` handler captures the segment's text once, at build time. A rebuild always deletes every button and creates new ones. That last point means any focus a segment had would be lost whenever the values are replaced. A language switch replaces the values with translated strings of the same count, which makes it the most common case.

I want the segments to behave as a radio group. There should be one Tab stop, the checked segment or the first one when none is checked. That is what the new `tab_stop()` reports for whoever orders the focus chain. Left and right arrows should then move both focus and selection to the neighbour, wrapping around. I also want a proper checkable accessible role. A small `ChoiceButton` class that I can share with the language flag bar keeps this in one place. It handles the arrow keys and calls back through an `on_arrow` hook, so the segmented button decides what "next" means. `choose_neighbour` finds the sender's index and steps with a modulo that stays positive for a step of minus one. It gives up if the sender isn't in the list or there are fewer than two segments. It also leaves a disabled target alone, so the selection never moves onto something that cannot be chosen. The move calls `setFocus` first and then `click()`, so the usual `segment_clicked` path updates the variable and runs `command` exactly as a mouse click does.

For the language switch, I rename the existing buttons in place when the segment count is unchanged and re-run `show_selection`, rather than recreating them. The focused widget therefore survives. Renaming means the click lambda must not hold a stale value, so it reads `button->text()` at click time instead. When the count differs I keep the existing path, which deletes the old buttons later because the values may be replaced from within a segment's own click. I also add `outline: none` to the segment style, because Qt's dotted focus rectangle would clash with the theme. The visible focus indication is probably left to a separate focus ring, and that still needs a check.

Elsewhere, the language flags become `ChoiceButton`s, checked for the active language, with a border marking the active flag. Command buttons get Tab focus and respond to Enter. Labels are tied to their controls so the controls carry accessible names. The focus chain has to include `tab_stop()`.

Tests should drive a real shown window with keys. Tab should reach the checked segment. Left from the first segment should wrap to the last, and an arrow should both select and focus. A disabled neighbour should stop the move. After a same-size rebuild, the focused segment should still be focused and its click should report the new text. The accessible checked state should also be verified.